Two small things in the reports for solar/lunar returns and progressions read wrong.

First, when the progressed Moon changes sign, the row says "wchodzi w znak" followed by the sign in the nominative, for example "Bliźnięta". Polish needs the genitive there ("wchodzi w znak Bliźniąt"). The transit calendar is getting the same fix, and the two should agree.

Second, the return header prints the hour unpadded ("7:05:03"). It also gives the GMT time without saying that GMT may fall on a different calendar day than the local date. The header should use two-digit hours, as the natal chart header now does, and should show when the GMT time belongs to another day.

Today the progression rows take the sign name from a local table, NazwyZnakow. It is indexed 1–12 with an empty slot at 0, and it holds nominative names. The Aspekt column is the fixed phrase "wchodzi w znak", so the Cel column is read straight after it and must be in the genitive. The fix is grammatical, not computational. The event's Punkt and the bounds check for 1 to 12 stay exactly as they are.

I could call tranzyty::NazwaZnakuDopelniacz, which is being added for the calendar. However, this file already keeps its own small name tables (NazwyPunktow, with its 1-based layout and empty slots) and formats its own rows. So I'll swap NazwyZnakow for a genitive table of the same shape, ZnakiDopelniacz, with the empty string at index 0 so that Punkt still indexes it directly. The progressed Moon's sign ingress is probably the only place here that used the nominative table, so it can go. I'll add a short comment giving the example phrase so nobody "fixes" it back. The spellings must match the calendar's list exactly, including "Bliźniąt", "Lwa" and "Ryb".

In NaglowekPowrotu the known-time branch formats the local time with %d for the hour and the GMT time with %d as well. I'll switch both hours to %.2d, matching TekstDatyCzasu in the natal header. The unknown-time branch only prints the date and the note about houses, and it stays as it is.

The harder part is the GMT day. The local date d and the GMT clock s are printed side by side, so "23:30 (05:30 GMT)" silently hides a date change. The header already has ut, the return moment as an MJD in UT. I'll compute a day offset: floor of ut minus the MJD of the local date at 0h, obtained from ObliczMJD(lokalnie.Dzien, lokalnie.Miesiac, lokalnie.Rok, 0.0). I'll hand that offset to wykres::DzienCzasuGMT, which presumably yields nothing for the same day and a short marker otherwise. I'll put it in a small anonymous-namespace helper, DzienUT, returning std::int64_t.

Before flooring I add half a second, 0.5/86400 days. The seconds in s are probably rounded, so a moment a hair before midnight UT would otherwise floor to the previous day while printing as 00:00:00. Half a second keeps the day consistent with the displayed clock. The offset can be negative east of Greenwich and positive west of it, so it has to be signed. The marker belongs inside the parentheses, directly after "GMT". The closing ")  " therefore moves out of the format string and is appended after the marker, ahead of opisPrzesuniecia.

Tests should pin the genitive for a progressed-Moon ingress row, for example Cel equal to "Bliźniąt" for Punkt 3. They should also check the padded hour in a return header and cover three return moments: one whose UT date matches the local date (no marker), one where UT falls on the next day, and one where it falls on the previous day. A case just under half a second before UT midnight would guard the rounding. The calendar tests already assert the genitive list, so the two tables can be compared against the same twelve spellings.